The graph benchmark only measures a warm GET /graph against ripgrep and /health, and it primes the server with an untimed first request. That hides two cases users actually hit: the first graph request right after the server starts, and a request after a single note was edited. The server is getting a background warm-up at start and should stop re-reading notes that have not changed. The benchmark needs to time both cases and report them beside the existing figures, so we can see whether these changes pay off.

Right now the benchmark sends one untimed GET /graph before the loop, and its comment says that request only warms the page cache. Then, for each run, it times ripgrep with -j1 counting "[[", GET /health, and GET /graph. It reports the medians, the load average, and the ratio of graph to rg. The failure check for /graph lives inline in the timed lambda. Once the server warms the graph in the background at start and reuses what it already knows about unchanged notes, that untimed first request becomes one of the interesting numbers and should not be thrown away. There is also no measure of the incremental path, where one note changed and only that note has to be read again.

I'll move the status check into a get_graph lambda so the first request, the loop and the new touched loop all share it and exit the same way on failure. The first request gets timed as `first`. It races the server's own background build, so it reflects what a user sees when they open the graph right away. This only holds if the benchmark is launched against a freshly started server, so it is worth keeping in mind when reading that number. For the touched case I pick the first regular ".md" file that fs::directory_iterator finds at the top of the vault. I don't recurse, because any one note will do. If the top level has none, `touch` stays empty, that loop is skipped, and its line is not printed.

The touched loop bumps the file's modification time with fs::last_write_time and then times GET /graph, once per run. I only change the mtime and never the content, so the vault stays as generated and repeat runs stay comparable. It runs after the main loop because it leaves the note freshly modified. Running it earlier could skew the steady-state /graph median, since the server's fingerprint includes modification times. The ratio line still uses only the steady-state median, so its target comparison means the same as before.

To check the result, I'll run against a fresh server and confirm three things. The first-request line prints. The touched median comes out well below a full cold read. The node count is unchanged from before. If the touched time matches a full rebuild, that points at the server's reuse of unchanged notes not taking effect.